The print tests leave gaps. Nothing checks that choosing landscape in the page set-up dialog reaches the print record and the rebuilt printer context, or that picking a printer by name for one job hands the session's printer back afterwards. The failure test fakes a refused page image by filling the image table. That covers only one way for a PostScript document's start to fail. We want assurance that the spool file and the page windows are cleaned up whichever allocation fails, and that a refused page image is reported as a memory error, never as success.

The failure test today is a two-row table. The first row makes the end of page fail on a plain printer. The second turns on PostScript printing and fills the image table with ICreateProcImage until no id is left, so the page image is refused. For each row it opens the window and, if no error is set, a page, closes them, and then checks five things: the error, whether the spool file existed, that it is gone, that no "job-" file was written, and that pageWindow is kWNoWindow. The image-table trick reaches exactly one failure point. Every other allocation made while the document starts stays untested, and those are the paths most likely to leak the spool file or leave pageWindow set.

I split the test in two. The end-of-page case becomes a straight sequence. It sets gEndPageResult to 0, goes through open window, open page, close page and close window, expects kPrintDriverErr, and checks the directory for "job-" files. It no longer needs the table. The PostScript case becomes a sweep. With gEndPageResult back at 1 and postScriptPrinting on, I call MemFailNthAllocation(n) for n from 1 up to 63, just around POpenWind. I reset it to 0 straight after, so PCloseWind and PClose run with working memory and the cleanup itself is not what fails. For each n I expect the spool file vipg1234.000 to be gone after PClose, and pageWindow to be kWNoWindow, whatever failed.

The loop has to know when to stop. Once n is past the last allocation POpenWind makes, nothing fails and gPrintJob.error is zero, so I break there. The bound of 63 is only a ceiling. I also keep the check the old second row stood for. At least one step must end with kPrintMemErr, the spool file present and psImage null, which means the page image was the allocation that failed. An accumulated imageRefused flag asserted after the loop does this without tying the test to a fixed index. MemFullReset at the end clears any leftover state from the memory layer for later tests.

The dialog test gains two checks. With QX_PRINT_DIALOG set to "landscape", PStyleDialog should return 1 and set the record's orientation to 1. After POpen and PValidate the device page should be wider than it is tall, which shows the context was rebuilt from the record and not left as it was. Then, with the variable unset, I note gPrintJob.printDlg.dc and select the "Draft" printer by name. Its horizontal logical pixels should read 200. Restoring must put back the very same session dc. Probably the fake printer table already defines Draft at that resolution. I still need to confirm that.

TempPath also needs attention. It went through pathtest::ToPath and copied only when both the caller's path and the result were non-null. A failed conversion was easy to miss there. I call FTextToPath directly, return nullptr when it does not give kNoErr, and copy into the caller's path whenever one is given, since p is known to be good at that point.

A possible side effect of the allocation sweep is that it reaches code paths the old test never ran, such as window surface set-up under a fresh size. If that code misbehaves with a zero old size it would show up here. That still needs a look across the files involved.